Synchronizing an address book breaks on some server listings. A card whose name is long enough that its file name would pass the file system's name limit cannot be stored, and today that failure can stop the whole book's sync instead of just that card. Such a card also has to stay reachable for a later edit or delete. A listing whose last segment is "." or ".." is taken as a card. A card listed twice is fetched and stored twice. Each card that can be stored should be stored, each listed card once, and cards that cannot be stored or are not cards should not affect the rest.

In `sync` I take each multistatus line, skip collections and empty names, and use `encode(name)` as the key, writing `remote[key] = file`. A repeated key just overwrites the entry, and the card is fetched and stored a second time. Nothing limits the key's length, so `card_file` can produce a name longer than NAME_MAX. `store_card` then fails, and as far as I can tell its `runtime_error` escapes the loop and ends the whole sync. A last segment of "." or ".." gets through because only emptiness is checked, yet it names the collection or its parent, not a card.

I add a small `a_card_name` test that rejects empty and dot segments. It is shared with the edit path. I use `emplace` so the first response for a key wins and later ones are skipped. For long names the key becomes `card_key`: the readable prefix, a "~" mark and a hash. Since that key no longer names the resource on the server, I write the href into `href_file(key)` beside it, and `change` reads it back. When the card goes away, the final sweep unlinks that href file too. I could have truncated names without keeping the href, but then an edit or delete could not find the card on the server.

`card_key` depends on the tag's length, so a card with an unreadable, empty tag cannot tell which key its files were stored under. I mark both the full and the shortened key as present so neither set is swept. I wrap the two `store_card` calls so that one failure is reported with `say` and leaves that card's old files, and the loop goes on.

Tests should pin down several things. Long names get keys that fit and are stable across resyncs. An empty tag keeps a shortened card's files. Duplicates are fetched once. Dot segments are ignored. The href file is removed with its card. A store failure still lets the other cards count.